The command-line finder writes its results list and new-duplicates list differently from the window. A quote in a file name goes into the results line unescaped, so reading it back gives a shorter, wrong path. A name containing a line break is written as two broken lines that could name other files. The command-line output should match the lines the window saves.

Today the terminal window builds its lines with its own helpers, ResultListLine and IsDrivePath. ResultListLine puts a caption in double quotes without doubling any quote inside it. The existing test locks that in: "C:\say \"hi\".txt" comes out with bare inner quotes. Nothing in that path checks for line breaks, so a name like z/new\nline.txt is written as two lines. The window's saving code already handles both cases in BuildListLines: it doubles quotes and leaves out a row with a broken name. Rather than patch a second copy of that logic, I'll take the per-row line forms into one shared place, views/ListLines.h. Both the window's save and TTerminalWindow will use LinesOfRow, which gives the results line and the new-duplicate line for one row, with either one empty when the row is left out. AddRow, AddFile and AddOpenFile then all go through a single WriteRow.

One edge case: a row left out of both lists still increments FRowCount, because the window keeps it in its list. The CLI-specific ListText tests go away. The CLI test should pin down three things. Results rows show the doubled quotes. NewDupl.lis keeps the raw paths with CR LF endings. The newline-named file still counts in the totals ("Bytes: 14  Files: 2") but appears in neither list.